The configure dialog's General page has no place to set the practice options, so a learner cannot view or change them alongside the other general settings. Those settings should appear on the General page, be filled in from the stored settings when the dialog opens, and be written back when the user presses OK. Cancel should leave them unchanged, as it does for the other general settings.

Right now BuildGeneralPage lays out its controls on a grid. The session frame, pause frame and sound group share row 3, and row 4 is an empty row with stretch 1 that pushes everything up. FormShow reads each stored key into its widget, and OkayButtonClick writes each widget back to the store. There is nowhere to edit the practice options. The practice options widget already exists as PracticeOptionsBox, with Load and Save methods that take the store. So I don't need to add individual checkboxes and keys to this dialog. I can put the box on the page as one unit and let it manage its own keys.

I'll create practice_ on the page and place it in row 4, spanning all four columns, and move the stretch down to row 5 so the page still packs toward the top. In FormShow I'll call practice_->Load(store_) next to the favour-recent and favour-missed reads. In OkayButtonClick I'll call practice_->Save(store_) in the matching place, so Cancel skips the save. The header needs a forward declaration, the member initialised to nullptr, and a PracticeOptions() accessor so tests and the screenshot tool can reach the box. A test should check that opening the dialog shows the stored values, that OK saves any edits, and that Cancel leaves the store as it was.